The combat test file has grown long and repetitive. Several tests cover the same ground, comments run to three lines where one would do, and some setup restates defaults a fresh creature already has. The monster-death check sits in its own test even though it belongs with the killing-hit test. I want the file shorter and easier to scan, with overlapping tests merged and comments tightened. The kill, dead-item, level-up and overflow behaviour should stay pinned down, and expected values should follow from a fresh creature's real starting state rather than hand-set fields.

Right now the file has a separate deadItemNeedsAnItemAndAFreeCell test. It kills goblins at 30,30, with and without a DeadItem, then brings the fixture's rat down to 1 life and kills it over a gold heap at 11,10. killingHitIsCutToRemainingLife already covers killing, so I'll fold the death checks into its end and move its comment up there too. The rat may already be dead or hurt by that point in the killing test, so I won't reuse it. I'll add a fresh monster of type 1 at 12,10 with a SmallGold heap under it. Then a 5-point hit should leave it at 1 life and return false, and the last point should return true and leave the gold as the cell's item. That keeps the "cell is not free, so no dead item" case without depending on the rat's state.

experienceRaisesOneLevelPerGrant zeroes XP and SpendableXP and sets NextLevelXP to 1000 before granting 999. That restates a fresh creature's starting need. The three grants of 5 in the rounding loop leave XP at 15 and SpendableXP at 4. So I can drop the reset and grant 984, which brings the need to exactly 1 and leaves Level 1. The next grant of 2001 still levels to 2 with NextLevelXP 1416. Spendable becomes 4 plus half of 984 (492) plus half of 2001 rounded half to even (1000), which is 1496. I'll note in the comment that a fresh creature needs 1000, so the starting point isn't hidden.

overflowsAreReportedNotWrapped exercises two more paths than the core combat calls: a second modPlayer_Raise_XP at level 300 through the level curve, and modSkill_Raise_XP with a skill at kMax. I'll narrow it to one XP overflow, the two attack overflows and the life overflow. I still need to reset XP to 0 after the first grant so the following attack doesn't trip on it. The expected box texts are now all modPlayer ones, so I can build them from a shared "Error_modPlayer_" prefix. Dropping those two cases removes their overflow coverage from this file. I should check whether the level-curve and skill-raise overflow reports are pinned somewhere else before treating that as acceptable.

In the penalty refresh test, the braced initializer list mixes a std::tuple{...} head with bare braces and kMax expressions. I'll replace it with a named array of std::tuple<bool, int32_t, ...>. That spells out the element type, formats cleanly, and reads the same in the loop. Nothing in the file seems to use <functional>, so I'll drop that include and keep <limits> for kMax.

The remaining edits are comment tightening. That covers the monster-attack test, the improvement-purchase test, and the killing-hit comment, which now also describes the death behaviour. None of them change the asserted values. The sibling test files for movement, items, messages and monsters are getting the same treatment: merged cases and one- or two-line comments. This file should match their style.

What the tests must still pin down: a killing blow is cut to remaining life, and the kill pays level times damage. A dead monster leaves DeadItem 1 when set and nothing when unset, and leaves nothing when an item already lies in the cell. The level threshold is reached exactly at 0 need, with 1416, 2431 and 4456 as the next needs. The four overflow paths kept here report "Overflow" rather than wrapping.